When a handler defers its answer, the server stops paying attention to the peer. A browser that aborts a fetch closes its connection, but the server never notices. The connection keeps its place under the connection cap until the handler finally answers, and the handler's work runs on for a page that has gone. The server should notice a peer that leaves while its answer is pending, end that connection, and tell the pending work it is abandoned. A connection deferred beyond the allowed bound should also count as evictable when room is needed.

Today, once `start_request` defers, the connection goes quiet. The kAnsweredLater path in `handle_read` simply returns, and the one in `start_plain` only joins the event loop. No read is outstanding, so an end of stream or a reset from the peer stays unseen. The handling stage has no time limit by design, so nothing else ends the connection either. `ConnectionAnswer` does hold a `std::stop_source`, but it is its own private one, and nothing on the connection's side ever requests it. The work therefore never learns that nobody waits for it.

My plan is to keep a read pending on the socket while the answer is outstanding. A request is complete before it is deferred, so anything the peer sends after that is more than the server answers, and I can drop it into `buffer_` and read again. An error other than `operation_aborted` means the peer left. In that case I log it if we are still handling and call `end()`. The stop source moves onto the connection: `defer()` creates a fresh one the first time and hands a copy to `ConnectionAnswer`, which keeps it const since only the connection requests it. `end()` requests the stop as its very last step, after the socket is closed, the request released and the entry removed, so any stop callbacks run against a connection that is already settled. The destructor does the same when a deferred connection dies without going through `end()`.

The watch makes `finish` harder. I cannot start the write while the read is pending, because a TLS stream allows only one operation in each direction at a time, and the cleanest rule is one operation in total. So when a watch is running, `finish` moves to a new kAnswered stage under the reply limit and cancels the socket. The aborted watch then sees kAnswered and starts the write. `handle_watch` also has to ignore a stage that has already ended. `finish_failed` must not rethrow after the peer has gone, because nobody is left to tell and the failure would be logged as if it mattered. `is_idle` needs no change for kAnswered, since that connection is actively writing.

Deferred connections now get counted: `add_deferred` on the first `defer()` and `remove_deferred` through an idempotent `end_deferral`, which is called from `finish`, `end()` and the destructor. When the handler defers even though `may_defer()` said no, I mark the connection `over_bound_`, and `is_idle` then treats it as evictable. That way, under pressure, such a connection gives way before the ones being served honestly.

Separately, the body bookkeeping goes. Today `release_request` throws away large bodies and counts their bytes so that the server can give memory back later. Instead, the parser takes a predicate built on `handler_.reads_body(head)`, so a body is stored only for handlers that read it. `release_request` then just resets a non-empty request. The released-bytes counter, `free_memory` and the server's return-memory timer all go, and the connection list's removal callback becomes a plain `resume_accepting`.

The tests need to cover several cases. A peer that closes while its request is deferred must get its stop requested, the connection must end with the log line, and the cap must regain its place. An answer that comes while the watch is pending must still be written, over TLS as well as plain. Stray bytes sent after the request must not break the answer. A failure reported after the peer has left must not be surfaced. A connection deferred beyond the bound must be the one evicted. The shared deferring handler moves into a support header, probably so that other suites can use it too.